The parameterized registry-path tests show up in test output only under numeric suffixes like Paths/RegistryOpenKey.RelativeKeys.../0 through /4. When one fails, nobody can tell which rule broke without counting entries in the list. Each case should carry a readable name saying what it checks, so failures point straight at the broken path rule.

Right now the RegistryOpenKey instantiation passes five OpenCase values: first opened key, relative name, expected CurrentPath. Nothing else is passed, so googletest numbers them 0 to 4. The cases differ in intent: starting from the root, going below the open key, a leading separator resetting to the root, a trailing separator being dropped, and an empty name staying put. That intent lives only in my head. I'm adding a leading `why` field to OpenCase that describes each rule, and passing the shared `test::NamedBy(&OpenCase::why)` name generator as the fourth argument. The same move is happening for the INI, settings-store and message-box suites, so the naming stays consistent. Adding the field first means every initializer has to gain a string, which the compiler will not enforce.

The descriptions contain spaces and plain words. googletest only accepts alphanumeric and underscore in parameter names, so NamedBy probably sanitizes them. I should check that, and also check it keeps the five names distinct. The test body and the expected paths stay unchanged. Only the reported names change.